The shared test helpers (stream builders, event-word encoders, byte appenders) are moving out of the plrncrtn::test namespace into plrn::test. The coincidence-control tests still reach them as plrncrtn::test::T2Event and plrncrtn::test::PairStream. They need to compile against the new namespace so the suite keeps building.

Right now this test file builds its inputs from the helpers using fully qualified names. The stop test builds a single "channel 1 alone" word with plrncrtn::test::T2Event(1, 0). The polling test writes pairs.dat from plrncrtn::test::PairStream(300000). Once the helpers live under plrn::test, those old names no longer resolve, so the file breaks even though nothing about the tests' intent changes. The fix is to qualify both uses as plrn::test.

I could add a using-declaration or a namespace alias instead, as other test files do. Two call sites don't justify that, though, and the full name makes it clear where the helper comes from. Production types such as plrncrtn::StrategySpec stay in their namespace, so only the test helpers move. The other test files that use these helpers already have the same treatment; I should grep for any leftover test:: uses inside plrncrtn.

No new tests are needed. The existing ones should pass unchanged, since the data they produce is identical.